The test driver mangles any file name or window title that falls outside the ANSI code page, and it cannot check how the help text is drawn. The driver should keep all text intact as UTF-8. It should also confirm that the help text appears in the system's message font, wrapped between words at the window's width.

Today the driver's header declares only narrow-string helpers such as className and textOf. The implementations use the A variants: GetWindowTextA for titles, SendMessageTimeoutA for WM_GETTEXT and WM_SETTEXT, and CreateProcessA to launch the program. Any text outside the ANSI code page is lost in those calls. The program under test is moving to a UTF-8 process code page, so the driver has to match. I'll declare wide and utf8 conversions here so that every string crossing into Windows goes through UTF-16. I'll also declare windowTitle, because several callers read titles with GetWindowTextA and should share one helper.

For the help-text check, the test renders the text itself and compares pixels with a screen grab of the client area. That needs pixelsOf, which today is static and private, along with its Pixels alias. I'll move both into this header so the check can use them. The test should require three things: the window has a nonzero size, the screen capture matches a rendering in the message font, and that rendering differs from one in the default font. Without the last condition the comparison proves nothing. It should poll until the screen matches the rendering and report how many pixels differ.